The disk check does not look at directory entries' types and names, and the repair can free sectors it deems lost even when the disk's geometry is invalid, so a misread layout could discard real data. Entries should be checked, and freeing should wait for valid geometry.

Today CheckDisk reports geometry, FAT reservations, each file's chain in directory order, then lost sectors. RepairDisk frees lost sectors whenever every chain is intact. That rule protects data a broken chain may still reach. But it ignores the case where the geometry finding itself fails. Then "lost" is computed against a layout we don't trust, and freeing on that basis could throw away data just as surely. So freeing must also require valid geometry, not intact chains alone. Marking sound chains' last sectors is unchanged.

The entry-type and name checks go into CheckDisk. They come after all the chains and before lost sectors, so the documented fixed order still holds, and the header comment has to say so. I'll also drop Finding's defaulted operator==. Its callers, probably tests, still need a look. Tests should pin two things. A disk with bad geometry and lost sectors must keep them after repair. The findings must come out in the stated order.